The batch dialogs for converting format and converting colour each carry a copy of the same code. Each one overrides the base dialog's control-sync routines only to read and write one group of consecutive radio buttons into an integer index. This duplication invites drift: a new batch dialog with a radio group has to repeat the override, and the format dialog also folds an unrelated step into that sync code. The shared dialog should handle a single radio group itself, so a subclass only says which buttons it uses and which member holds the choice. Behaviour must stay the same.

Today CBatchDlg has virtual ReadControls and WriteControls. The base versions sync the folder text and the scope combo box. CBatchConvertFormatDlg and CBatchConvertColorDlg both override them. Each override calls the base first, then either reads the checked radio with CheckedIndex over a fixed first..last id range into an int member, or sets the radio with CheckRadioButton at first + index. The only differences are the id range and which member is used: m_formatIndex with IDC_BATCH_FORMAT_FIRST..LAST, and m_depthIndex with IDC_BATCH_DEPTH_FIRST..LAST. The format override also sets m_targetFormat from kLvBatchFormats[m_formatIndex] while reading.

I'll give the base class a small description of its radio group: first id, last id, and a pointer to the int that holds the index. It defaults to zeros and a null pointer. ReadControls and WriteControls handle the group only when the pointer is set, so dialogs without radios behave as they do now. Each of the two subclasses fills the group in its constructor, pointing at its own member. Pointing at a member of the same object from the constructor works because the group lives and dies with the object. Since no subclass overrides the sync routines any more, they stop being virtual and the override declarations go from the header.

Another way would be to keep the virtuals and only move the repeated lines into a protected helper. That still makes every subclass write the override, so the duplication stays and the hooks stay open for no purpose. A fuller list of radio groups would be over-built: each of the two dialogs has exactly one group. A single struct is enough and is easy to extend if that ever changes.

The m_targetFormat assignment can't stay in read code that is now generic. I'll move it into MakeJob, just before job.targetFormat is filled. MakeJob is what consumes it, so the value is derived from the index at the point of use. The header says MakeJob runs on the worker thread, and the worker may query controls by message. So I need to check that m_formatIndex has already been read when MakeJob runs. I should also check whether anything else reads m_targetFormat between ReadControls and MakeJob, such as saving settings to BatchFormat.txt or the GIF/TIF handling in OnCommand. If something does, it will now see the value left from the last job. That needs a look before I commit to the move.

Edge cases: CheckedIndex's result is written straight through the pointer. If no radio is checked, whatever CheckedIndex returns goes in, exactly as before. In the format dialog, MakeJob then indexes kLvBatchFormats with that value, so it matters that CheckedIndex never returns something out of range; that is unchanged from today. WriteControls trusts the stored index to fall within first..last, also as before. The base class skips a null pointer, which protects every other batch dialog.

Tests should cover round-tripping each dialog: set an index, write the controls, read them back, and get the same index. A format job should carry kLvBatchFormats[m_formatIndex] as targetFormat after the user picks a radio. A colour job should still use m_depthIndex. A batch dialog that never sets a radio group should still sync folder and scope without touching any radio buttons.